When VOCALs join, leave or change role while an INST is playing, the INST's audio thread allocates or frees its per-VOCAL measurement banks itself, waiting on locks to do so. The audio thread should take over a changed partner list without touching the heap at all. This includes the case where a VOCAL that the INST is measuring for mid-learn goes away. Whatever the old list held should be released off the audio thread.

Today `syncPartnerAnalysers(isInst)` runs every block. It compares `linkedSlotsVersion`, the weighting generation and the role against the audio thread's own copies. When any of them moved, it takes the locks and rebuilds `partnerBanks` and `audioLinkedSlots` in place, which means it allocates and frees. `setLinkedSlots` on the message thread only stores the list and bumps the version. So every join, leave or role flip costs heap work and lock waits on the audio thread. Tuning `keepBanksFor` would still leave the allocation where it is. I'd rather build the whole partner set (the slot list plus one bank per VOCAL when this is the INST) in `setLinkedSlots`, hand it over through an exchange, and have the audio thread only adopt it. The sets it replaces go back to be freed by the message thread's poll, which probably means `pollDeferredUpdates`; I still need to check that.

Several details need care. The same list served under a different role must also be rebuilt, so `setLinkedSlots` compares `serve` against `banksServeInst` as well as the list. A slot that already has a live bank gets a null placeholder, so the audio thread keeps its existing bank instead of getting a fresh one. I read the weighting before taking `partnerLock` so only one lock is held at a time. A set built before a weighting change that the audio thread has already applied would miss that change, so on adopting a set whose weighting generation differs from the audio thread's, I reset `audioWeightingGeneration` to -1. `prepareToPlay` has to re-prepare every bank through the exchange. I should also confirm that a role change actually reaches `setLinkedSlots`.

The test should drive an INST through a sequence of changes: a VOCAL joining, dropping its role, retaking it, four more arriving, one leaving mid-learn, and all leaving. Around each change it should count allocations and frees over the INST's blocks, expect zero of both, and check how many slots and banks are in use afterwards.